Symbols in the schema tab come out too dark. The empty-state image and the expand-all button's icon are supposed to take the tertiary and secondary label colours, but those colours are translucent greys, and the symbols end up looking near-black. The same fault hits the body tab's toolbar icons. Tinted symbols should show the tint colour with its own transparency, so they match the rest of the interface in light and dark appearance.

Symbols arrive as black glyphs. To tint them, we paint the pixmap, then fill its rect with the system colour using CompositionMode_SourceAtop. SourceAtop keeps the destination's alpha and blends the source over it by the source's alpha. A translucent grey over opaque black therefore leaves mostly black pixels at full opacity, and the tint's transparency is lost. CompositionMode_SourceIn fixes this: the result takes the tint's colour and alpha, scaled by the glyph's coverage. Antialiased edges stay soft, and no pixel can end up more opaque than the tint. I'm switching configureToolbarIconButton in BodyTabViewController to SourceIn and noting in its comment why SourceAtop fails. The schema tab probably tints its empty-state image and expand-all icon the same way, so I need to find that code and change it too.

The schema tab test should pin down the outcome, not the composition mode. I scan every pixel of the empty-state image and of the expand-all icon rendered at 24×24, and take the strongest alpha. It must be above zero, so something is drawn. It must be at most the tint's alpha plus one: tertiaryLabel for the image, secondaryLabel for the icon. The extra one allows for rounding in premultiplied alpha. Scaling the icon can only lower the peak alpha, so the bound still holds.